The time meter box's control ID is hard-coded as a private constant, 1010, inside the abstract task's source. It should come from the project's single shared list of command and control IDs. That way the value cannot drift from the one the view uses.

Right now the abstract task keeps its own anonymous-namespace constant, kTimeMeterBox = 1010. ResetStatistics uses it to write "00:00" into the time meter through GetViewHost().SetControlText. If the dialog or view ever renumbers that control, this copy silently points at the wrong control or none, and reset stops clearing the meter. The fix is to include the shared commands/CommandIds.h header and use cmd::kTimeMeter. I'll drop the local constant so only one definition is left. I'm not giving the file its own named alias, because that is exactly the duplication I'm removing.

I still need to check that cmd::kTimeMeter exists in that header with value 1010, and that the view registers the control under it. Other places that hard-code 1010 for the time meter probably need the same treatment. A test should pin down that ResetStatistics calls SetControlText with the shared ID and "00:00", and that elapsedTimeText resets to "00:00".